The schedule grid lists each recording only by its channel, dates, times and format. That makes it hard to tell at a glance what a recording actually is. The programme guide already knows what airs on each channel, so each scheduled row should also show the title of what it will capture. If the slot covers several whole programmes, list them all. Otherwise show the programme it overlaps most. If the guide has nothing, leave it blank. The title should sit beside the channel, and it should update whenever the guide reloads.

The grid model is built straight from the schedule table. It shows seven columns, and the channel column takes 206 pixels. Nothing in the main window ties a row back to the guide. The only guide hook is the onChanged callback, and it refreshes the status, the now-and-next panel and the guide window, but not the schedule grid. So I need a per-row lookup the grid model can call, and the grid needs a refresh when the guide changes.

For a row, I read its channel, start date/time and end date/time cells. I parse the date and time as local "dd/MM/yyyy HH:mm:ss" with QDateTime and convert to seconds since the epoch. The channel goes through the guide's GuideIdOf, and then I ask the guide for the programmes in that span with Between. If any piece fails to parse, or the guide is absent, or the row is not an entry row (the input row), or the end is not after the start, I return nothing. An empty title is better than a wrong one.

Choosing the title matters most. Schedules are often cut a second short so the next slot has room. So a programme counts as "within" the slot if its start is no more than a second before the slot start and its stop is no more than a second after the slot end. All such titles are joined with " / ". If none fit, I fall back to the programme with the largest overlap. Covered time is min(stop, end) minus max(start, start), and only a positive amount counts. I keep the slot as instants in a small RowSlot. A date that can't be read becomes 0 there, which GuideProgrammesOf has already refused.

Elsewhere, the model gets a title column and is passed the GuideTitleOf lambda. I move that column visually next to the channel, narrow the channel column to 110 and let the title stretch. The grid is also going behind an ordering proxy, so the selection mapping and the scroll-to-new-entry code must translate rows. Tests should check the eighth " Titre" header, its visual index of 1, the widths and the stretch mode. Ideally they also check the title choice: one-second tolerance, several whole programmes joined, and the largest-overlap fallback.